When several addresses are pasted into the box at once, the same address can land in the queue more than once, and so can an address that matches one already there once its spaces are removed. Typed addresses are also never written to the queue store, so they are lost at the next start. Each address should be queued once. Accepted additions should be stored like loaded ones. The caller should learn how many lines were added, how many were already queued, and whether any addition could not be stored and why. Then the window can tell the user what happened.

Today QueueAddressLines walks the lines and judges each one with JudgeTypedAddress. It collects refused lines as the line itself followed by "：" and the refusal text. Accepted lines go to queue.appendTyped with the spaceless form percent-encoded. Empty lines are skipped. The only thing it returns is the list of refusals, and appendTyped returns nothing. The existing test even sets "duplicates are queued twice" as the expected behaviour. So the caller cannot tell an addition from a repeat, and it cannot tell a stored addition from one kept only for this run.

The queue side is changing so that appendTyped reports a VideoQueue::AddResult: Added, AddedNotStored, or AlreadyQueued. It also checks for duplicates and writes to the store. What I need here is to count those outcomes. I'll return a small result holding refused, added, alreadyQueued, notStored, and the queue's storeError, copied when a store failure happens. I could re-check for duplicates inside QueueAddressLines instead, but the queue is the only place that knows both its entries and its store. It also already compares by shown address. A second check here would drift away from it.

There are edge cases. Two lines that differ only in spaces, such as "a b" and "ab ", become the same address after JudgeTypedAddress and encoding, so the second should count as already queued. Refused and empty lines count toward nothing except the refusal list. An AddedNotStored result still counts as added, because the entry is in the list for this run. The store error is probably the same every time, so keeping the last one is fine. The callers also have to change: AddressIntake now takes the status list, probably to show the counts and any store error. Its tests gain checks on the stored records and on an empty log.

The test should pin down that a duplicate is queued once and counted once in alreadyQueued, including the spaces-only duplicate. In that case "ab" and "c" are queued and alreadyQueued is 1. The refusal list must keep the raw line, spaces and all, in order. The added count must equal the number of queued entries. The test builds a SqliteQueueStore without ever loading it, so every addition should come back as AddedNotStored. That means notStored equals the queued count, and storeError is non-empty exactly when something was queued. With no lines, or only refusals, everything is zero and the error stays empty.

I'll rename the test to say it counts as well as queues. Each case gets an alreadyQueued field, and the "queued twice" expectation flips to "queued once".